An LV2 plugin test that sends a note-on and then releases the key is flaky on loaded machines. It releases the key at a fixed block, about 0.1 s in. If the voice's worker has not produced the syllable by then, the note is cut off before it sounds, and the final check that something was heard fails. The test should release the key only after the sound actually starts.

Right now the loop sends the note-off (0x80, key 60) and calls in.end() at block 10, then calls in.beginEvents() at block 11. That assumes the voice's worker has the syllable ready within about 0.1 s. The worker probably runs asynchronously, and on a busy machine it can miss that window. The key then goes up before any audio appears, and analysis::peak(heard) > 0.05 fails. The timing guess is the problem, not the plugin.

I'll tie the release to what the test hears instead. A releasedAt variable starts at -2 as a "not yet" sentinel, so releasedAt + 1 never matches a real block. The first time the current output buffer peaks above 0.05, the test sends the note-off, ends the events, and records the block. beginEvents then runs on the following block. The per-block checks on both buffers, the occasional sleep, and the final peak assertion stay the same. If the sound never comes, the key is simply never released and the final check still fails, which is the honest outcome.